The moving map's saved state words are only placeholders. The map range starts at step 0 rather than the 20-unit step, keys 16 and 17 restore into a loose pair of floats that no map view reads, and the WX-500 range (key 56) sits with the lightning state. Restored values should reach the real map view, start at the right defaults, and ignore bad range steps.

Right now this header declares gMapRangeIndex, a setMapRangeIndex that just stores whatever it gets, and gMapViewState[2] for keys 16 and 17. Its comment admits the map view isn't built. The range index starts at 0, and key 56 points at gLightningRangeIndex in the lightning header. Now that the map view exists, the two floats should be its heading and track rotations. Binding keys 16 and 17 to those fields of gMapView means a restore lands where drawing reads it. Keeping a separate array would need copying after every load. The map range should start at step 5 (20 units). The WX-500 step belongs with the map's range steps and starts at 3 (200), so I'm moving it here as gWx500RangeIndex.

setMapRangeIndex should ignore any index outside 0 to 11, the bounds of MapRangeTable. Its trivial definition leaves the values file, so its new definition, probably next to the map view, needs checking. The state saver must now include map/map_view.h and register key 56 with the new variable. The old gLightningRangeIndex definition and any readers still need a look. Tests should cover -1 and 12 being ignored, the start-up values 5 and 3, and keys 16 and 17 round-tripping through the map view's rotations.